ALSA capture device descriptions reach callers flattened onto a single line, with line breaks turned into spaces. Callers can't tell the device name in the first line from the detail that follows. The description should keep its line breaks so the device name can be picked out from the first line.

Today AlsaListCaptureDevices fills each CaptureDeviceInfo's description by passing the ALSA hint's DESC text through OneLine. That helper turns every '\n' and '\r' into a space. An ALSA hint description usually puts the card or device name on its first line and extra detail after it, so once flattened the boundary is lost. Anything downstream that wants a short name, such as a microphone list, can't recover it reliably. I'll rename the helper to Description and have it copy the text with the '\n' breaks kept. It will drop only '\r', so Windows-style line endings don't leave stray carriage returns in the string. A null pointer still gives an empty string. The comment will say that the first line names the device.

I'm not splitting out the first line here, because other consumers may still want the full text. Keeping the whole description with its breaks leaves that choice to them. Code that probably assumed single-line descriptions, such as log output or JSON built from CaptureDeviceInfo, needs a look. A test should pin down four things: a multi-line DESC keeps its '\n', '\r' is removed, a null desc gives an empty string, and a description with no line break comes through unchanged.